The main window still exposes the board's cell size, view geometry, canvas and redraw as its own methods, even though the board widget owns that state. Board state should be reached through the board itself, so the window stops forwarding it and callers stay consistent.

This benchmark drives the editor's crowded level and then sets the board's cell size through `form->SetCellSize(32)`. At the end it reads `form->View().cellSize` into the "cell" counter. Those main-window calls are only pass-throughs to the board widget, which the benchmark already reaches through `form->Board()` to install and remove the paint watch. The other tests and benchmarks are moving to `Board().SetCellSize`, `Board().View()`, `Board().Canvas()` and `Board().Redraw()`. If the forwarding methods go away, this file stops compiling.

So I am changing both call sites to go through `form->Board()`. I am not adding a local reference to the board, because the call sites are few. Nothing else in this file changes: `RepaintAfterEdit` still lives on the main window, and the timing loop stays the same. The benchmark should build and report the same cell counter as before. It is probably worth checking that the editor's own zoom path also reaches the board directly.